The record-file name constants kDen1File, kDen2File and kUmaFile are named after cryptic abbreviations of the data set's file names. They should say what each file holds: race headers, runners, horses. Code and tests would then read without a glossary, consistent with the descriptive field namespaces.

Today every place that walks the three record files, such as the CLI service test's archive builder and its download assertion, the intake invariant check, the data-folder lock and the report and demo-day tests, spells out kDen1File, kDen2File and kUmaFile. The field namespaces den1, den2 and uma are being renamed to header_line, runner_line and horse_line at the same time. The file constants should follow that pattern, so they become kHeaderFile, kRunnerFile and kHorseFile. The order stays header, runner, horse, as in the loops and archive member lists.

This is a pure rename. The string values, meaning the actual on-disk file names, must stay the same, or existing data folders and archives stop loading. In this test file, dataSetArchive and the existence check after a download use the new names. Every other user needs updating too, and the build enforces that. The existing tests should pass unchanged in behaviour. The download test still has to confirm that the header file lands in the data folder and that the saved archive matches.